The item window saves any price text into the catalogue, and only later, when a clerk picks that model on a sheet, does the program find out that the price is not a usable number or is too large to count with. By then the unit price is silently left blank and the clerk gets a vague note. The save should instead refuse such a price, and text the item file cannot store, while the clerk can still fix it. It should give a clear reason in the same words the sheet uses. Deleting an item or category should also say why it failed when the reason is known.

Today ItemFile only checks category names. CategoryNameFault returns inline Chinese strings for each fault. WriteItemPrice writes whatever price it is given, with a reason only when GBK cannot hold a character. RemoveItem returns a bare bool from RemoveIniSection and gives no reason. The sheet finds out about a bad price late: in LookUpUnitPrice it runs Decimal::parseAmount on the stored price and, failing that or failing the recalculation, blanks the cell. It then picks between two loosely worded problems, "not a usable number" or "amount out of range".

I want a single static check, PriceFault, that both the item window and the sheet use, so that the rule for what counts as a price exists once. A price is ASCII digits with at most one decimal point and at least one digit. Anything else gives PriceNotAPlainNumber. Then comes size. The sheet places the price with MoneyDecimals, and a line total at quantity 1 equals the price. So the whole part may hold no more than Decimal::MaxDigits minus MoneyDecimals significant digits. I count whole digits while skipping leading zeros, so that "007" is not refused for length. That length test is cheap and gives the clerk a precise limit. After it I still call parseAmount, which can fail when there are too many fractional digits overall. That case reports PriceHasTooManyDigits. Last, I round to MoneyDecimals and ask fitsShownWith. Rounding can carry into a new whole digit, for example a row of nines, and a price that passes the digit count could still overflow once it is shown. That case reports PriceTooLarge.

I could have left parseAmount as the only gate, the way the sheet does now. But it does not know about the two placed decimals, so a price could pass it and still fail when its line total is counted. I also move the message texts into ReasonText. The window, the sheet and OnSheetGridNumberRefused then say the same thing, and CategoryNameFault switches to those helpers with the same checks in the same order.

The item file also needs a TextFault that asks IniTextFault whether the file's encoding can hold the text, naming the field in the clerk's terms. When the category name is unusable and the path is empty, it returns empty, because the write fails anyway. RemoveItem gains an optional reason pointer that is passed through to RemoveIniSection. CategoryFile::RemoveCategory gets the same treatment. Whether RemoveIniSection already accepts a reason argument still needs checking.

Callers must change too. ItemWindow checks PriceFault first, then TextFault for the name and then for the price, and shows the first fault before writing anything. Its delete path shows the reason. LookUpUnitPrice uses PriceFault on a non-empty price and falls back to TotalWouldBeTooLarge only when the recalculation itself refuses. The header's comments describe the new rules and the defaulted reason parameter.

Tests should cover PriceFault on the following inputs:
- an empty string, "." and "1.2.3", which are not plain numbers
- "-1" and a full-width digit, which are refused
- leading zeros beyond the whole-digit limit, which are accepted
- exactly the limit in whole digits, which is accepted, and one more, which is refused
- a long fractional tail that parseAmount rejects
- a value at the limit made of nines with fractional digits that round up and overflow

TextFault should come back empty for an empty path, and RemoveItem should fill in its reason when the write fails.